Under openbox, the "Passwort eingeben" dialog and the on-screen keyboard dialog can still be resized and maximised from the title bar. Openbox ignores the hints that drop the minimise, maximise and close buttons, so a user can blow a small fixed dialog up to full screen. Separately, the re-import question for a file with a very long name lets the name run past the message box's right edge, which cuts it off. Both dialogs should keep their natural size and allow only moving. A message should always show a long file name in full, inside the box and on screen.

The password and keyboard dialogs already leave minimise, maximise and close out of their window flags. Qt turns those flags into _MOTIF_WM_HINTS functions. Openbox does not act on those three bits, though. It decides whether to offer resizing and maximising from the size hints, and both dialogs give a free range there because their layouts have no size constraint. The fix I want is to give each dialog's top-level layout QLayout::SetFixedSize. The minimum and maximum size then match, and openbox drops the resize handle and maximising on its own. I could try poking openbox-specific hints or setting a fixed size by hand after show. The layout constraint is better because it follows the content, and it is the same for TPasswordDlg and TKeyboardEntryDlg.

The long-name problem sits in TCentredMessageBox. QMessageBox caps the box's width well inside the screen and wraps only between words. A file name with no spaces therefore stays one word wider than the label and runs past the edge. In showEvent, after QMessageBox::showEvent has sized the box, I measure the text in qt_msgbox_label. I use the flags the label draws plain text with, word wrap plus tab expansion. If the result is wider than the label's contents rect, I insert zero-width spaces inside over-long words. They are invisible but give the layout break points. I then flush the pending LayoutRequest so the box lays itself out before it is centred on its parent. Breaking needs care. A break never goes before a low surrogate or a combining mark, and the run resets at whitespace. I also keep one average character width to spare, because shaping can make a run slightly wider than the sum of its parts. I skip all of this when the room is zero or the text already fits. Eliding the name or widening the box past Qt's cap would both lose text or go off-screen, so breaking is the right choice.

The window-manager test file gets two new data-driven tests. The first shows each dialog, skips when the root window has no _NET_SUPPORTED, and reads _MOTIF_WM_HINTS as five 32-bit words. It checks that the functions bit is set and that "all", minimise, maximise and close are all clear. It then waits up to 20 seconds for _NET_WM_ALLOWED_ACTIONS. It requires MOVE to be present, which proves the list really comes from the window manager. It requires MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent, and it checks _NET_WM_STATE_ABOVE. Whether openbox still draws a greyed maximise button depends on its theme, so the test does not look at that.

To read those lists I need a helper that reads an atom-list property and resolves each atom to its name. Every reply has to be freed. While writing it I noticed that StackingOrder already frees its reply with std::free, so the helper does the same.

The second test drives QtPrompter::ShowMessage with ReimportQuestion for names of 90, 130 and 250 characters. The rows are meant to be wider than a box, wider than the widest box, and wider than the screen. A timer waits up to 60 seconds for the modal box to be exposed, then lets it settle. It measures the label text the same way the fix does. It fails if the text's bounding rect exceeds the label's contents rect in either dimension, or if the frame geometry leaves the screen's available geometry. It closes the box with done(0) and reports through a captured problem string, because QVERIFY cannot be used inside the lambda.

The test needs new includes: QLabel, QScreen, memory, and the dialog and file-watcher headers. I should probably check that the TKeyboardEntryDlg constructor used in the test, with only a parent argument, matches an existing overload, because the one I know takes a RandomSource.